When a generated list is saved from the window, the register entry takes the face value code, batch code, password mode and password length from whatever the controls say at save time. Those values are not the batch that was actually made. If someone edits a field or picks another password mode after generating and before saving, the register records a batch that never existed. The register should describe the run that produced the list, not the current state of the form.

Today recordExport builds its BatchRecord with batchOfExportedList. That function scans the saved bytes for the card numbers and line count and attaches the file facts. recordExport then overwrites the codes and password settings by reading the UiPort: faceValueCodeBox, batchCodeBox, the password mode and passwordLengthBox. This is the root of the bug, because nothing stops those controls from changing between generating and saving.

The fix is to pass in what the run issued, as an IssuedBatch, and build the record with the shared batchOf(issued, "window", actor). The CLI's RunReservation moves to the same batchOf with "cli", so both front ends describe a batch the same way. Now the file is the only thing recordExport adds: the absolute path, falling back to the given path when absolute() fails, then the byte size and Sha256 of the bytes. I considered snapshotting the controls when the run happens and still scanning the bytes for card numbers. But the run already knows its blocks and count, so scanning the file is redundant and weaker. That means the UiPort parameter and the control and port-settings includes go, and the callers must hand over the IssuedBatch kept from the run. I still need to check where the window stores it.

The "empty list issues no card number" case is now checked up front, on empty bytes or issued.count == 0, before touching the register. A test should generate, then click upper letters, set the length to 12 and the face value to 77, and save. It should assert that the single record still shows 56M5F, A1B2C, digits, length 8, count 50 and one block running from 00001 to 00050.